The play command ignores the slots option. A game started with slots enabled runs without them, and a recording made of that game does not say that slots were on. Players expect the setting to take effect, and a replay should be able to show exactly how the original game was set up.

Right now `play` passes the record file, the archive files, and `options.assist` and `options.undo` as separate arguments to `RecordingWriter::begin`. It also wires assist and take-back into the session through pointers. `options.slots` is read nowhere in this function, so the session never learns about it and the recording header leaves it out. Adding yet another positional bool to `begin` would make the call harder to read and easy to get in the wrong order. So I'm switching `begin` to take one grouped settings value built from assist, undo and slots. That means changing the `RecordingWriter` declaration and probably the recording format and the code that reads recordings back.

On the session side, slots doesn't need a helper object the way assist and take-back do, so I'm copying the flag straight into `session.slots`. That field still has to be added to the session type, and `playToEnd` or whatever consumes it needs checking. For tests, I want to pin down that a recording made with slots on stores that flag and replays it, that older recordings without it still load with slots off, and that starting a game with slots actually enables them during play.